When a backup contains a message entry too large for the conversion to hold in memory, the run should not pass over it quietly and still report success. The wanted outcome is that the other messages are still converted and the run ends as a failure with a report naming that entry. This needs a test that runs the real worker on a backup holding a multi-gigabyte message entry between two small ones. The test must cap the worker's memory so it cannot take the entry, and must not need gigabytes of disk.

The conversion test drives the real worker through convert-driver in its own process. The only helper, convert, saves an OlmArchiveWriter's bytes to backup.olm, makes the output folder, runs the driver and reads the mbox back. The buffer comment on the scanner side says a block whose buffer cannot be had "is then passed over rather than the conversion ended". So today an entry too big for memory probably vanishes from the output and the run still counts as a success. The scanner side is being changed to report this. I want a test that pins down the user-visible result through the whole process, not just the scanner.

Two things in the current helper get in the way. It always writes the backup from a writer, but this backup cannot come from one writer in memory: the huge entry has to be a hole in a sparse file. It also starts the driver with no way to set its environment or its limits. So I split the helper. convertSaved takes a directory that already holds backup.olm and an optional callback that gets the QProcess before start. convert keeps its old behaviour by saving the writer and then calling convertSaved, and it still gives "cannot write the backup" when the save fails. The error for the output folder becomes its own message. Existing tests keep calling convert unchanged.

To build the backup, I write a head writer holding message 1 and an entry for message 2. Its local header claims 3 GiB, but its data is only "<emails>". A separate tail writer holds message 3. I write the head, resize the file so the tail starts at head.size() minus the short data plus 3 GiB, then seek there and write the tail. The hole costs no disk, yet the entry really spans 3 GiB, so the scan can find message 3 after it.

The memory cap is the awkward part. Normally I set RLIMIT_AS to 2 GiB in the child through setChildProcessModifier, so a 3 GiB buffer cannot be had. Under AddressSanitizer that breaks: its allocator reserves large address space of its own, so an address-space limit would kill the process for the wrong reason. There I add allocator_may_return_null=1 and max_allocation_size_mb=1024 to ASAN_OPTIONS instead. I append them to whatever the environment already holds, so a failed allocation returns null as it would under the limit. I choose between the two with __SANITIZE_ADDRESS__. This needs sys/resource.h and functional for the callback type.

The assertions fix the contract. The exit code is 1. The output contains exactly "ConversionFailed Could not hold 1 entry of <backup path> in memory (Cannot allocate memory), so its messages were not converted. The first was <entry name>.", with the path encoded through QFile::encodeName. FileSavedSuccessFully does not appear. The mailbox holds "First" and "Third" in that order, so one entry that cannot be held does not stop the rest. Reading the mail back needs python3, so the test skips without it, as the reader does.

The worker's reporting itself lives in other files. Its exact wording has to match this string, and the scanner must keep the count and the first name rather than drop the entry. That still needs checking there. The test also depends on the writer letting an entry's claimed size differ from its written data, and on head.size() and tail.size() matching what bytes() returns.